Counting characters between two pointers with UTF8CountBetween walks the buffer one lead byte at a time. That makes it slow on large text. Detection, byte swapping and string length are moving to faster per-CPU code paths, and this count should move with them. It must keep returning exactly the same results as today.

UTF8CountBetween first adjusts the start. If nothing is left before end it returns 0. Otherwise it loops: it counts a character, derives a length of 1, 2, 3 or 4 from the lead byte using the thresholds 0xC0, 0xE0 and 0xF0, and stops once that length reaches or passes the bound. Trail bytes count as 1-byte steps, and a sequence cut off by the end still counts. This serial dependency on each lead byte is what makes the loop slow. The neighbouring code is moving to kernels chosen once per process through ActiveKernelLevel, so I follow that pattern. I cache the level in a function-local static, as the other files do, and hand the range to a shared CountDeclaredSteps kernel in count_chars.h.

That kernel has to reproduce the scalar semantics exactly. The declared-length stepping, the truncated final character and the early zero for an empty range all stay as they are. Every level, including the vector ones, must match the scalar walk. A test should compare each level against the scalar walk on random bytes, including stray trail bytes, truncated tails and very short ranges.